When a .zd file's header names fewer fields than its records hold values, usually because the header is damaged or the file was written by hand, the reader quietly adds fields called "field 2", "field 3" and so on. Nothing tells the user. A later save writes those made-up names into the file as if they were real. The reader should say, once, how many fields the header names, how many values the records hold, and what the unnamed fields were called, and point to the Settings page for renaming them. This applies to version 0.5 and 0.6 files alike.

Today, when a record has more values than there are named fields, the reader adds fields to make room and names them "field N" after their position. The damaged-headers case "longer rows add fields" shows this. Its header names only A, its record holds three values, and it comes back with A, "field 2" and "field 3" and an empty message list. The hand-written People.zd in the storage command tests behaves the same way: its header names two fields, Lee's record has a third value, and opening it says nothing.

The silence is the problem. The names look like ones the user chose, and saving keeps them, so a damaged header gets repaired without anyone knowing. What I want is one message after the records are read. It gives the file name, the number of fields the header names, the largest number of values any record holds, and the range of names that were made up, and it says they can be renamed on the Settings page. It has to be a single message however many records are too long, so I will take the maximum count over the whole body rather than react to each record.

Order matters. When the body is cut short, the field message has to come before "ends inside a record; it may have been cut short". The reader probably emits that message as soon as it notices the cut, so I need to check where it is raised and make sure the field count is settled and reported first. An encoding message still comes first: in the one-bad-byte test the UTF-8 replacement notice is message one and the field message is message two. So the field message sits between what is said about the bytes and what is said about how the body ended.

The wording has several forms. No named fields gives "names no field"; one gives "names 1 field". One value gives "hold up to 1 value". A single unnamed field gives "The field without a name was named “field 3”; you can rename it", while several give "The 2 fields without a name were named “field 2” to “field 3”; you can rename them". A header with no fields at all, whether empty or holding only window entries like `<w.top>1|`, leads to names starting at "field 1". When the counts are equal, nothing is said. The version 0.5 path, whose header lists "Name", has to produce the same message, so the check belongs where both versions meet and not in the 0.6 header parser alone.

Other tests need updating. The People.zd open test now expects this exact message. The save-as test should clear the messages after opening, so that what it checks afterwards is only what saving said. The bad-byte test should expect two messages and check the first one exactly.

In this file, the old "longer rows add fields" case gets a new name and the plural message. A new test then covers the message's forms directly. It checks equal counts with no message, one extra value, a header without fields with one value and with two, the message coming before the cut-short notice, and a version 0.5 file. Each case asserts both the resulting field names and the exact list of messages, so the wording and the order are both fixed.